The pale glyphs on the button faces read as flat or sunken. They should look raised, with a shadow that falls down and slightly to the right. The direction pad's arrows are also a bit small for the disc and should be somewhat larger so they read clearly.

Right now `glyph` fills the glyph mask shifted by (0, 1) in `glyphShadow` at 0.75 opacity, then draws the glyph itself on top with a vertical gradient. A shadow offset straight down reads as a glyph pressed into the face, and the comment says exactly that. To make the glyphs look raised I'll add a small horizontal offset of half a pixel and keep the vertical pixel, so light seems to come from the upper left. I'm changing the offset rather than the opacity or colour because the direction of the shadow is what tells the eye "raised" versus "inset". A half-pixel shift means `shifted` has to accept fractional offsets and antialias them, which probably needs a check. `glyph` is shared by every caller, so every button changes at once.

In `directionPad`, the arrows use `length` 8 and `across` 10 at `reach` 10.5 inside a disc of radius 17.5 with grooves between 3.5 and 12.5. I'll raise them to 9 and 11 and leave `reach` alone. The arrows should still be checked visually to make sure they stay inside the disc and don't crowd the centre or each other. Snapshot or golden-image tests of these pictures will need regenerating. Those images should capture the right-leaning shadow and the new arrow size.